The game's 12 px text draws its ASCII characters with the Japanese fixed-pitch system font, and at that size they look poor. ASCII in 12 px text should come from the game's own pixel font. Japanese text should still come from the system font, and start-up should still fail with a clear message when no Japanese font can be found.

Today AttachGlyphs creates a FreeTypeGlyphSource and hands ownership back through a unique_ptr of that concrete type. It points g.Glyphs at it and sets up the screen canvas, and every glyph comes from the system face. To put our pixel font over the ASCII, I wrap the FreeType face in a LatinPixelGlyphSource that takes ownership of it. The wrapper probably answers ASCII at 12 px itself and passes everything else on to the face. The caller must still keep the glyphs alive, so the out-parameter becomes std::unique_ptr<IGlyphSource>. The header then needs the text canvas include, not the FreeType one, and the window runner, the headless runner and the bench run must all switch their holders to IGlyphSource.

I prefer wrapping to teaching FreeTypeGlyphSource about a second font, because it keeps the platform code free of game art. The missing-font path stays the same: it returns false with "no Japanese fixed-pitch font: " in front of the error, before any wrapper is built. A test should pin down that an ASCII character at 12 px comes from the pixel font. It should also check that kana, and ASCII at other sizes, still come from the FreeType face.